Saving new photos on the add-new tab only refuses to store when the selected folder has been deleted from the catalogue by another program. If another program renames or replaces that folder instead, Save still links the photos to whatever now carries that code. The photos could end up in a folder the user never chose. Save should refuse whenever the folder is no longer the one the tree shows, store nothing, take no number, and tell the user.

Today StoreRequest carries only a folderCode string, and StorePhotos calls RequireFolder inside the transaction. That check can only tell whether the code still exists, so a rename or replacement slips through. To catch those, the request has to carry what the tree showed, not just the code. I'll make it a SeenFolder taken from the tree with SeenFolderOf, with the root as the default. The check inside the transaction becomes RequireSeenFolders. I'll rename folderGone to folderChanged in the result, the AddNewPanel call-back and frmMain, and FolderChangedError replaces FolderGoneError. The code-only field would be a worse choice, because comparing the name would then need a second lookup outside the transaction and would race. The link code now comes from request.folder.code().

Callers and tests all need to build a SeenFolder now. The tests use fixture::seenFolder(code), which probably records the folder as it currently stands in the test catalogue. The existing test for a folder deleted mid-store should still pass with folderChanged set, an empty storedIds, firstId 0, no image or scratch files, and the source files kept. A test for a renamed folder still needs a look.